The message-box code keeps its own private routine for turning ANSI-codepage text into wide strings for MessageBoxW. Other code probably does the same conversion. I want one shared conversion in the graphics layer, so that behaviour cannot drift between copies and fixes land in one place.

Today ShowMessageBox calls a file-local Widen. Widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: first to size the buffer, then to fill it. The result goes to MessageBoxW, with a null caption when the caption is empty. The same sort of duplication is being folded into shared helpers elsewhere, such as the command-line parsing in the tools. I am treating this the same way and calling AnsiToWide from graphics/AnsiConversion.h instead of keeping a private copy.

The shared function probably needs to keep Widen's semantics: empty in gives empty out, CP_ACP, and no terminator counted in the length. I need to check that. If it does, the handler path and the empty-caption null behaviour are unaffected. Other call sites that widen ANSI text still need a look, to see whether they should switch too. A test should pin down that empty input yields an empty wstring and that ASCII text round-trips unchanged.